The shared-store tests repeat the same two steps every time they need a dataset over a whole table. They point the dataset at a select-everything statement and then open it. The pair appears in recordOperations, textsRoundTrip, search, failedTransactionLeavesNothing, importAndCalibrations, backupAndRestoreWhileShared and unshareBringsTheDataBack. The repetition makes the tests longer to read and hides the steps that matter in each one. It also means that a change to how a full-table dataset is opened has to be made in many places. The tests should state this setup once and stay otherwise identical in behaviour.

Right now every test in TestSharedStore that reads a table builds a Dataset the same way. It takes a Connection and a name such as "ADOQuery2", "ADOQuery1", "view" or "list", then calls setStatement(Select::all(table)) and open() back to back. The tables vary between kRecipientTable, kSenderTable and kImportedTable, but the two calls never differ in form. I count nine places where the pair appears, and nothing happens between the two calls in any of them. That makes it a clean candidate for a file-local helper.

The need is readability, not a bug. In recordOperations the interesting parts are the cross-connection checks: names in the second view, rowidAt and valueAt on the other connection, and the sender's first record through edit(). The boilerplate dilutes them. A companion test file is doing the same tidy-up for its repeated printer-setup and pdftotext sequence, so this fits a broader cleanup of test repetition.

I'll add a free function next to the existing appendRecipient helper, which already takes a Dataset by reference. The new one takes a Dataset reference and a table name and runs the two calls. It has to take the Dataset by reference because Dataset is built in place from a Connection and a name, and the tests keep using the same object afterwards. Copying or returning one is not something I want to rely on.

I considered a more general helper that accepts any statement. Every call site uses Select::all, though, so widening the parameter adds nothing today. I also considered a constructor-style helper that builds and returns an opened Dataset. That would change how the objects are created and their lifetime inside scopes such as the block in unshareBringsTheDataBack, which I'd rather leave alone. Naming the helper after "open the whole table" keeps each call site as one line that reads clearly.

The edge cases are about keeping order and scope intact. In recordOperations the QCOMPARE of connection.backend() comes right after the open and must still do so. The sender dataset must be opened before edit() so that the empty-table path is exercised unchanged. In failedTransactionLeavesNothing the list is opened after the committed insert, and that ordering stays. In unshareBringsTheDataBack the dataset lives inside a nested block, and it should still be destroyed at the end of that block. Helpers like appendRecipient are defined at file scope in this test file, so the new function sits alongside them and should not clash with anything. I should still check that no other translation unit linked into the same test binary defines a function with the same name, because that one is not static.

No production code changes, and the suite's assertions stay exactly as they are. The test for this refactor is the existing suite itself, across both backends where one is available; PostgreSQL cases skip through REQUIRE_SERVER when no server is present. It must pass unchanged: the same row counts, names, rowids and value checks after each open. If anything shifts, the likely cause is a misplaced call relative to the surrounding transaction or a statement accidentally pointed at the wrong table, so I'll check every table argument against the one it replaces.